The dialog seams between the Win32 shell and the dialog logic are hand-built C-style tables: a struct carrying a void* context plus a function pointer per operation, filled in by adapters such as ConnectDialog::procedure() and the fakes' table(). Every implementation has to repeat a block of static_cast thunks, and any slot left unset only fails when it is called. The goal is to make dialog procedures and control sets ordinary polymorphic C++ objects, so an implementation simply overrides the operations. The tests, fakes and native controls should then pass objects around directly. Behaviour stays the same.

Today DialogProcedure and DialogControls are plain structs. Each holds a context pointer and a set of function pointers: initialise and command for procedures; getText, setText, isChecked, setChecked, setEnabled, setLimit, setRange, showWarning and endDialog for controls. ConnectDialog::procedure() builds one of these tables with lambdas that cast context back to ConnectDialog*. FakeControls::table() does the same for the fake. The native side uses free functions that recover a NativeControls from void*. In the native tests, ScriptedProcedure::table() also casts its context back to ScriptedProcedure*, and dialogWindow() casts through controls.context. None of this is type-checked, and it is boilerplate in every implementation.

I am turning both seams into abstract base classes with virtual methods. ConnectDialog derives from DialogProcedure and marks initialise and command override, so procedure() disappears. Callers pass the dialog itself; the tests bind a DialogProcedure& to it. A std::function member, or a template, would also remove the casts, but the table is already an interface in all but name. Inheritance keeps one vtable and lets runNativeModalDialog take a reference.

The control operations are const on the interface because they are handed around as const DialogControls&. That forces FakeControls::operator[] to be const while returning a mutable FakeControl&. Its map, warnings, endResult and unknown_ members probably need to be mutable, and I still need to check the header. The fake's click(id, procedure) now takes a non-const DialogProcedure& and calls command(*this, id). NativeControls gains text, showText, checked, check, enable, limit, range, warning and end as members, plus a controlOf helper and a window() accessor over window_. Its text read must still handle a zero capacity and a stored length below zero, and it cuts at a UTF-8 boundary as before.

In the native tests, ScriptedProcedure overrides the two methods and forwards to its std::functions. dialogWindow downcasts to const NativeControls& and reads window(). That cast is only valid because runNativeModalDialog probably hands procedures a NativeControls, which is worth confirming. The existing tests should still pin the behaviour. Texts round-trip as UTF-8 and are cut at a character boundary. The connect dialog fills the host box with "relay.example", and clicking OK returns IDOK and writes the record back.